Reading a BLIF circuit with many .names covers does too much per-cover work. Each cover's signal names are looked up by name more than once, and the names and rows are copied into a temporary equation object that is built and then deleted. Loading large netlists should be cheaper, with the same equations and the same error messages as today.

Today blif_cover_equation takes lists of names and rows. It checks each name with dec->ident_associe, then looks up the defined signal a second time. It then allocates a class_equation_blif, copies the names and the PLA rows into it, and calls bddexpression_convert. That function looks every variable up by name yet again through Bdd_var_by_name. I want the BDD variables resolved once, in the validation loop, through the manager's Id_var_by_name and Bdd_var_by_id. The defined signal's position then comes from id_to_pos of the last id, and the cover is converted straight from those bdds. The conversion logic moves into a free function taking the vars vector, the defined name and the rows. It is templated over the row container so the existing class_equation_blif path, which still stores lists, can forward to it. The parser-facing path uses vectors, which avoids per-node allocation.

Other things must change too. The header declaration of blif_cover_equation switches to vectors, so the parser caller probably needs a look. Behaviour must stay the same, so a test should pin down a few cases: output-0 covers give the negated sum, too-long rows still exit with the same message, an undeclared name still reports PARSING ERROR, and input or register conflicts are still caught.